When a file or folder that has an open tab is renamed in the explorer, the editor tab's title is reset to the bare new file name. If the editor holds unsaved edits, the unsaved mark disappears from the tab, so the user can no longer see that the renamed file has changes still to be saved. The title should show the new name and keep the mark.

In EditorTabs::moveTabs, every tab whose path falls under the renamed path gets its shownFile, path label and editor file name updated. Its title is then set with setTabText(i, lastPart(path)). That call overwrites whatever the title held before, including the " *" marker for a modified editor. The test expects tab titles like " main.js *  " and " a.js  ", with padding and an optional mark, so a plain lastPart title probably doesn't match the normal format for editors either. For editor tabs I'll call updateModifiedMark(i) instead of building the title here. That function probably already rebuilds the title from the current file name and the editor's modified state, which keeps the format in one place. Non-editor tabs keep the plain lastPart title, since they have no modified state.

I'll extend the rename test. It edits main.js so its tab reads " main.js *  ", renames the file to start, and expects " start.js *  ". It then renames the src folder and checks that the unmodified a.js tab reads " a.js  ", which confirms a clean editor tab gets the padded title without a mark.